Journals gathered from several benches into the shared class folder cannot be told apart by name, and runs started in the same second on different machines can collide. Each copy there should carry the bench's name in its file name and hold exactly the journal's text.

The journal's file name, header text and reading lines are built by `NomFichier`, `TexteEnTete` and `TexteLecture`. All three sit in the implementation file's anonymous namespace. `NomFichier` takes only the start time and the run's number within that second. The class-folder copy has to write the same header and lines under a name that also says which bench made it. Rewriting that formatting in the copy would let the two files drift apart. So I move the three functions out of the anonymous namespace and declare them in the header, with comments giving example names.

`NomFichier` gets an optional `poste`, defaulting to empty. The bench goes after the time and before the `_n` counter. With an empty `poste` the name is exactly what it is today, so existing callers keep their local names. Whether the local journal should also pass the bench still needs a look. So does the question of whether a machine name can hold characters a file name cannot. A test should pin down three things: with no bench and n of 1 the name is unchanged; with "SALLE2-PC07" and n of 2 it matches the documented example; and the header leaves out the bench line when it is empty.